Bringing a spreadsheet into the books today only works when the first row holds the column titles. Many real sheets start with a heading, notes or blank lines, so their columns are not recognised. Region values outside 本地, 省内 and 其它 cannot be used. Names, codes and notes are trimmed even though they should be stored exactly as written. Import should find the title row among the sheet's first rows and let the user pick another. It should show which columns are not being read, and let the user map an unknown region value to one of the three.

The import plan currently takes the sheet's titles as a given list and matches each field's titles against it. The sheet file now keeps every non-empty row, titles included, as sparse rows, along with the columns in use. So the plan has to decide for itself which row carries the titles. I will look through the first TitleSearchRows rows and take the first one that names any field. If none does, I fall back to the first row, and everything after it counts as data. TitleRow reports that index, and SetTitleRow lets the user choose another. Changing the row has to redo the column matching, so I move that into a private MatchColumns that both the constructor and SetTitleRow call. Title(column) gives the title-row text for a column, and UnusedColumns lists the columns that hold something but feed no field, so the user can see what is being skipped.

The sheet now hands over texts exactly as written. That means the plan must trim on its own, except for free-text fields like names, codes and remarks, which keep their spacing. I mark those fields with an asWritten flag on Field and do not keep a separate list. The text checks move to FieldText, so the local copies go away.

For regions, the fixed list becomes a static Regions(). Examine collects any other 地区 values into otherRegions_, and MapRegion stores the user's choice in regionMap_ so it applies to every row holding that value. RegionFor returns empty until a value is mapped. Tests should cover a title row below a heading, the fallback to the first row, remapping after SetTitleRow, whether the asWritten fields are left untrimmed while the others are trimmed, and a mapped region applied to several rows.